The loudness test compares our analysis and the tags we write against loudgain on every format. It never checks that writing those tags leaves the audio itself alone. A tagging bug could re-encode, truncate or corrupt the sound and the test would still pass. The test should confirm that each song's decoded audio is identical before and after tunemoss writes its loudness tags.

Today AgreesWithLoudgainOnEveryFormat copies the samples, runs loudgain on the peer copies, and runs `tunemoss loudness --json` on our own paths. It then checks the reported figures and compares the tags mutagen reads back against loudgain's. Nothing looks at the audio stream. I want a fingerprint of the decoded audio that ignores metadata, so tag edits don't change it but any change to the samples does. ffmpeg's md5 muxer fits: decode with `-map 0:a -f md5 -`, keep the stdout line, and expect a zero exit, putting stderr in the failure message. I prefer that over hashing the whole file, because the file bytes must change once tags are written. It also does better than comparing sizes or durations, which a corrupted rewrite could keep.

I'll compute the checksum for every path before our run, in the same order as `paths`. That order should match `samples`, and I need to confirm that. In the existing per-sample loop under SCOPED_TRACE, I'll compare the checksum after the run, indexing by the sample's position in the `samples` array. This covers every format the test already exercises, lossy and lossless alike, since decoding is deterministic for the same input bytes. No other code needs to change. A small helper next to LoudnessTags keeps the loop readable.